The floor start-up benchmark always opens the launcher window on a custom-scheme folder, with an optional second window on a URL. There is no way to measure a single bare window on just a URL. That baseline is needed to separate WebView start-up cost from launcher-page cost. It should be reachable as `floor --direct URL`.

Today main calls gtk_init and returns 2 if there is no argument. Otherwise it treats argv[1] as the UI directory, registers the "floor" scheme on the default web context, and goes on to the launcher window and the optional second window on argv[2]. So any measurement always includes the scheme setup and the launcher page, even when I only want the cost of one WebKitWebView loading a URL.

I'll check argv[1] against "--direct" right after the argc < 2 guard and before ui_dir is set or the scheme is registered. That keeps the direct path free of any launcher work. It requires exactly three arguments and returns 2 otherwise. It opens a single window through the existing open_window at 1200 by 800, runs gtk_main, and returns 0. A separate binary would duplicate open_window and its TLS handling, so this stays in one program.

A UI directory literally named "--direct" can no longer be used. That is acceptable. The header comment needs the new usage line. A test should check that `--direct URL` shows one window, and that `--direct` alone or with extra arguments exits with 2.